When a user's settings file is missing, the store seeds it from the administrator's shared files. Which of those files must have been put there by this user or root is tracked apart from the list itself. Each shared file should carry its own rule, so reading never depends on matching names.

Today `SettingsStore` keeps `m_shared` as a plain list of paths and keeps `m_besideProgram` as a separate copy of the first one. `startingText()` probably compares each path against that copy to decide whether only a file this user or root placed may count. The knowledge of which file is the one beside the program therefore lives in two fields that have to agree. I'd rather have `sharedFiles()` return each path paired with its `AtomicFile::From`: `UserOrRoot` beside the program, and `Anyone` for `$XDG_CONFIG_DIRS`. An XDG entry that is equal to the file beside the program also gets `UserOrRoot`. Empty entries are dropped only after they have been tagged. That lets `m_besideProgram` go, and the header now needs `settings/AtomicFile.h`.

Since only the settings store asks whether a folder is open to all, I'm moving `isOpenToAll` out of `AtomicFile`'s public API and into a local helper here. `startingText()` then still needs a look, so that it passes each entry's own `From` to `AtomicFile::read`.

Tests should cover three cases. A file beside the program that another user owns must be ignored. An XDG file is read whoever owns it. The same path appearing both beside the program and in the XDG list keeps the stricter rule.